Tests that make the FrameMaker simulator refuse an operation do it by writing a string key into the document state's fault map, such as "set attributes" or "delete undefined attribute". Other faults, like a failed file write or close, go through separate calls with their own fault types. A misspelled key compiles and silently arms nothing, so the test would stop exercising the refusal path without anyone noticing. Fault injection should have one typed, named way for tests to arm and clear a one-shot fault, and this modal attribute editor test file should use it.

Today these editor tests arm a refusal with `session().area<fmsim::DocState>().faults["set attributes"] = 1`. The simulator side presumably consumes the entry through `DocState::takeFault` with the same literal, as `F_ApiDeleteUndefinedAttribute` did with "delete undefined attribute". Nothing ties the two strings together. A typo in either place leaves the fault unarmed, and then `ARefusedWriteKeepsTheEditorUp` or `AFailedDeletionKeepsTheAttributeListed` would assert against behaviour that never ran. File-system and close faults already go through `failNext` with the `FsFault` and `DocFault` enums, so there are two styles for the same idea.

I'm folding all of them into one enum, `fmsim::Fault`, with free functions `armFault`, `takeFault` and `clearFaults` in a shared `core/faults.h`. The enum holds SetAttributes, DeleteUndefinedAttribute, Cut, Paste, Delete, Copy, AddRows, ImportElementDefs, FileWrite and Close. I'm not just adding string constants, because a constant can still drift from the literal on the consuming side. With an enum, the compiler checks both ends. In this file that means including the header and replacing the three map writes. The second arm in the refused-write test must stay, because it relies on a fault firing once and then being used up.

The same replacement is needed across the clipboard, user-action, quit, paragraph-split, table, elemdef-import, manual and find-paste tests. Every simulator site that calls `takeFault` with a string needs the same change, and `failNext` needs to be retired. The paragraph-split tables keep their text field for `SCOPED_TRACE` and gain a `Fault` field. The existing assertions should pin the behaviour: the refused-write alert text, Keywords unchanged after the refused OK, `hv_DlgAccepted` at 0, the next OK writing, and "Legacy" still carried after a failed deletion. Their expectations stay as they are.